The tests set up the screens through process-wide shared state: the default camera provider, the shared text recognizer, the URL opener and the device idiom. Whatever one test installs leaks into the tests that run after it, so results depend on test order. Each test should hand its own camera and recognizer to the screens it builds, and should leave the app's normal setup in place afterwards. Tests should also clear any user-default keys they depend on instead of assuming a fresh store.

Right now CaptureScreenTest's SetUp calls registerStoryboardScenes(), then sets TextRecognizer::setShared and CameraDevice::setDefaultDeviceProvider. Those globals stay set after the test ends. CaptureViewController gets its recognizer from TextRecognizer::shared() and builds VideoCapture without a camera source, so it only ever sees what was last installed globally. I am moving the screens to a Services value passed to registerStoryboardScenes. The controller stores it, calls services.textRecognizer() and hands services.cameraDevice to VideoCapture. Resetting the singletons in TearDown would also work, but it keeps the order-dependence and cannot reach values captured by lambdas.

The camera lambda captures `this`, so the fixture gains a TearDown that calls registerStoryboardScenes() with no arguments. That stops later tests from calling into a dead fixture. The launch, widget, text-options and benchmark setups change the same way. A related leak is the review test, which assumes successAchievedKey is unset. It should remove the key before calling show(), so the test pins down that the first appearance asks for no review no matter what ran before.